A window closed at some spot does not reopen at that spot. With every start of the program it creeps up by about a title bar and left by about a border. It should come back exactly where it was left, over any number of restarts, so that a user's arrangement of windows stays put.

Today the window setup saves m_window.pos(), which is the frame's top left corner. On restore it hands that same point to move(). Before the first show the frame margins are not known yet, so Qt and the window manager treat that point as where the inside goes. The frame is then drawn around it, and the stored point ends up one frame offset further out than it was. The next save records the frame again, so the error adds up with every start. I will store geometry().topLeft() instead, since the window manager puts the inside where it is asked to. On restore I will set the geometry to that point with the current size. The check that some screen still shows the title bar still needs the frame's corner. So I will derive frameAt by subtracting the offset between geometry and frameGeometry. Before the first show that offset is zero, which is no worse than what happens now.

The test opens several forms, puts each at a fixed inside rectangle and hides it. Then, for three runs, it checks that the stored place equals that corner, restarts, and checks that the geometry comes back identical. A single run would miss the creep.